The multi-selection context menu falls short of the keyboard. "Delete Selection" removes each item on its own, so undoing it takes several steps, and an item that is also inside another listed item gets deleted a second time. The menu also has no way to align or distribute the picked items, although the keys can already distribute and pack a selection. Deleting from the menu should be one undo step that removes the outermost items together with what they hold. Align (left, centre, right, top, middle, bottom) and distribute should be available from the menu and follow the same rules as the keys.

Today the menu's delete loops over its guarded copy of the selection and calls deleteItem on each one that is still on the board. Every call makes its own undo step. A group and its child are handled separately, although deleting the group already takes the child with it. The scene has deleteSelection, but that works on the live selection. The menu captured its own list when it opened, and the selection may change before the action fires. So the scene needs a deleteItems that takes a list, keeps only the outermost items, and pushes one command. The menu then passes the items it still finds on the board.

Align and distribute follow the same pattern. The arrange code builds its entries through arrangedEntries, which reads orderedSelection and drops what isn't arrangeable. I want to split that into a helper that takes any list. It drops null items, items in another scene and items that cannot be arranged, then applies withoutNested so that children follow their parent. The arrow operations keep calling it with the ordered selection. alignItems and distributeItems then work on the menu's list and push one TransformCommand with the caller's text. When fewer than two items remain, they return false and push nothing. I prefer these list-taking entry points over making the menu change the selection and fake a key event, because a menu action should not disturb what the user has selected.

For alignment, the reference box is the union of the items' board rectangles. I compute it from the edges rather than with QRectF::united, which skips rectangles that have no area. A zero-width line would otherwise be left out of the reference and the result would be wrong. Each item moves only along the axis of the chosen flag: AlignLeft, AlignHCenter, AlignRight, AlignTop, AlignVCenter or AlignBottom. Moves are board distances, so an item under a turned or scaled parent still lands in the right place.

While I'm in this header I'll also clean up two fields. m_transformMode and m_shapeType start from bare zeros, and the comments spell out "0 select, 1 move…". Including ItemTypes.h lets them start from TransformMode::Select and StrokeShape::Freehand, and the comments can point to TransformMode instead of listing numbers. setTransformMode still takes an int. The keyboard map is moving into its own table, CanvasSceneKeys.cpp, and its rows call private slots, so SceneKeyMap becomes a friend of the scene. The undo-stack header has moved from ui to canvas, so the includes in the source files need updating to match.

Tests should cover these cases. Align-left of three rectangles, one of them zero-width, ends with every left edge at the minimum. A single item, or a child listed next to its parent, returns false and leaves the undo stack unchanged. Deleting a group and its child from a list makes exactly one undo step, and undoing it restores both. Distributing from a list matches what distributeSelection does on the same selection.